Records accept numbers so large that squaring or multiplying them overflows, and the adjustment report then shows "inf" or "nan" instead of results. An absurdly large value in any record should end the run with a clear message naming the record, field, word and line.

Right now PreveriZapis rejects a field only when BesedaVStevilo fails. That happens when characters are left over, the word is empty, or the value is not finite. A word like 1e400 probably parses to a finite long double, so it passes. The trouble only shows up later, when its square or product leaves the range of the arithmetic and the report fills with inf or nan. Nothing tells the user where that came from. No real survey needs magnitudes beyond 1e9, whether coordinates or lengths in m, deviations in mm, angles or epochs. So I am adding one shared bound, kNajvecjeStevilo, in the header next to BesedaVStevilo, documented with that reasoning.

I am putting the check in PreveriZapis rather than inside BesedaVStevilo. That keeps the parser's contract as is, and the record-level check already knows the record name, the field index j and the line, so its message can name all three the same way the "ni pravo stevilo" message does. The check compares std::fabs(x) with the bound using a strict greater-than. Negative values are caught too, and exactly 1e9 is still accepted. The message also tells the user the allowed limit.

For the test, I am adding a case to the refusals table: a levelling h record whose second number is 1e400. It must stop the run with "polje 2. stevila je preveliko -> 1e400" and point to line 6.